In the right-press pop-up test in the Editing suite, the `openings` table is hand-wrapped in a way the formatter would not produce, so running the formatter over the file rewrites it and creates noise in unrelated changes. The table should be laid out as the formatter wants, with no change in behaviour.

The test RightPressOpensThePopUpAtThePointer builds an `openings` array of four entries: cell 0, 9, 56 and 63, each with a click point and an expected pop-up top-left. The braced initialiser is split after the third entry and continued under the first entry. That layout is probably hand-made rather than what the project's formatter emits. The formatter instead breaks after the opening brace and puts all four entries on one indented line. As long as the file disagrees with the formatter, any edit nearby picks up this reflow.

I only re-layout the initialiser. The values, their order and the loop that presses each cell and asserts the pop-up is visible stay exactly as they are. I considered adding a trailing comma to force one entry per line, but that departs from what the formatter picks by itself, so I leave it out. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file untouched.